The plug-in core's audio thread still takes the instance mutex that the editor, host controller calls, state transfers and preset loads also hold. A slow preset load or state save can therefore stall rendering and cause dropouts. Work that is unsafe in real time, such as reading a preset file on a program change, can also end up on the audio thread. A state saved during automation can mix old and new values.

Processing should never wait on other threads. Changes that belong together, such as a restored state, should take effect at one block start. Offline renders must still repeat exactly.

Today every path into the core goes through one recursive mutex, and the processing side is no exception. The base ResetDsp and ParamChanged lock it. The header says the channel and buffer calls used by the adapters all take it. The flags bypassed_ and currentPreset_ are plain fields read and written from whatever thread happens to call. SerializeParams copies each parameter value under the lock, and UnserializeParams sets them one at a time. All of that only keeps threads apart if the audio thread also takes the mutex. When it does, a host thread holding the lock during a state restore or a preset file read blocks rendering for as long as that work takes.

I want a clear split. The processing side belongs to whichever thread is inside a processing call. An AudioThreadScope marks that thread, and OnAudioThread() lets shared code ask which side it is on. Every other thread keeps taking the mutex, which then only non-audio threads ever take. A thread that changes a parameter stores the value in its atomic and marks the index in a hand-over structure. At the start of ProcessBuffers the audio thread takes what was handed over and passes it to ChangesHandedOver. The base ParamChanged then stops locking and only hands the index over when it is not on the audio thread. One option would be to have the audio thread try_lock the mutex and skip the block's updates if the lock is busy. That loses or delays changes unpredictably, so I prefer marks plus atomics. A queue of individual value changes is another option, but it can fill up. Per-parameter marks coalesce instead, and since the value lives in the parameter, nothing is lost if no processing happens. ResetDsp hands the engine every value anyway, so it clears the pending hand-over.

Changes that belong together, like the values in UnserializeParams or a preset load, get written inside a WholeChangeScope. The audio thread sees them all at one block start. UnserializeParams should read the whole chunk into a vector first, so the scope only covers the writes. A short read still sets that parameter to 0, and a NaN still keeps the current value. For the opposite direction, the audio thread's own writes (automation, controllers, tempo) go inside an AudioWriteScope. SerializeParams then reads through the write counter and saves one consistent set of values.

Work the audio thread must not do goes to a per-instance deferred queue that a module worker drains under the mutex. That includes restoring a preset on a program change and parameter changes for which ParamChangeNeedsWorker returns true. The queue can be full, so DeferToWorker returns false when a command is dropped, and I count the drops. An offline render has no deadline and must be reproducible. There the audio thread runs the pending work itself: it gives up the audio-thread mark while doing so, then takes the changes over right away. The same path serves SetParamWithoutWaiting, which is for VST2 set-parameter, a call that can come from any thread at any time. Purely display work always waits for the worker, offline included.

There are edge cases around lifetime. The constructor registers with the worker, and the destructor unregisters before the editor goes. A subclass that overrides DeferredParamChanged has to unregister first in its own destructor, or the worker could call into a half-destroyed object. I also add a parameter list order that defaults to the index order. SetParamListOrder should ignore anything that is not a permutation. Elsewhere, every adapter has to wrap its processing calls in the scope and drop its locks there, and the instrument needs its own audio-side copies of values. Both still need a look in each format.

Tests should pin down several things. A whole change appears complete at one block start and never split across blocks. A state saved during audio writes is one set of values. A program change on the audio thread defers, and in an offline render it applies at the same frame every run. A full queue reports a drop, and ResetDsp clears pending hand-overs. An invalid list order is ignored.